Every factorization and every solve allocates its working arrays from scratch. The up-looking Cholesky builds its inverse diagonal, work row, elimination-tree parent, visited marks, column lengths and row pattern as fresh vectors each time. SolveCholesky allocates a new temporary of size n on every call. A least-squares solver that refactors a similar problem many times pays for these allocations, and for paging the memory in, on every call. Callers that keep state between factorizations should be able to reuse that storage. Results must not change, and one call must never depend on an earlier one.

Right now UpLookingCholesky owns mInverseDiagonal and mWork as value members and sizes both to mSize in its constructor. The routine that builds the row patterns and the elimination tree declares local vectors for parent, visited, columnLength and pattern. SolveCholesky makes its own y of length n. So every FactorLowerTriangle call and every solve allocates about six arrays of length n and frees them at the end. The solver that calls this is now being reworked to keep a long-lived factorization object between Factor calls, so that its own arrays keep their storage. These Cholesky arrays would still be reallocated every time, which defeats the purpose.

My plan is a plain CholeskyWorkspace struct in the header. It holds the six vectors, each with a comment saying what it stores. FactorLowerTriangle takes one by reference, and UpLookingCholesky binds references to its vectors. mInverseDiagonal and mWork become reference members. I also keep a reference to the whole workspace so the pattern routine can reach mParent, mVisited, mColumnLength and mPattern. I considered having UpLookingCholesky own a reusable buffer itself, but it is built fresh for each call, so the storage has to belong to the caller. A workspace struct keeps the signature short and lets the solver hold a single member for it.

I have to reset every array on each use, because a reused workspace holds old contents and may hold a different size. I use assign(mSize, value) rather than resize, since resize would keep stale values in the part that already exists. On each call, inverse diagonal and work start at 0.0, parent and visited start at -1, and column length starts at 0, matching what the old constructors gave. mPattern was default-constructed before. FindPattern presumably clears or overwrites it for each row, which I need to confirm. Otherwise a leftover pattern from an earlier factorization would leak into row 0. When the size is zero, assign just empties each array, which is fine.

FactorCholesky is exported, and it keeps its signature by creating a local workspace, so it allocates as before. The exported two-argument SolveCholesky likewise stays and forwards to a new three-argument overload with a local vector. The overload takes the caller's work array and replaces its contents with assign(n, 0.0). The size check against x still comes first, so on a mismatch x is untouched. The work array is also left as it was, since the early return happens before the assign. I leave the overload out of ZRMMATH_API, as it is for internal callers, the same as FactorLowerTriangle.

Outside this file, the header gains the struct and the new declarations. CompressedRows gains a Clear that keeps its storage, so the solver can reuse its normal matrix. The solver's factorization class then holds a CholeskyWorkspace and passes it to FactorLowerTriangle. Every other caller of FactorLowerTriangle needs the extra argument, and I should search for any I have not accounted for.

Tests should show that reuse never changes results. Factoring one matrix with a fresh workspace and then with one already used for a larger matrix, and for a smaller one, should give identical factors and solves. Solving with a work vector that starts full of garbage should give the same answer as the two-argument form. Failure paths also need coverage: a non-positive pivot followed by a good factorization on the same workspace must still succeed. On the solver side, long histories of repeated Factor calls should agree with a model that is rebuilt from scratch each time.